The exported update codecs entry point still refers to the codec table, its entry-point type and the codec functions through the platform namespace. These belong with the update code and are now declared there, so this file should follow them and keep building against the same exported symbol.

This file defines the C-linkage function quenlo_update_codecs. It returns a pointer to a function-local static table whose extractZip, verify and digest members point at the codec implementations. A static_assert checks that the function's address has the same type as the UpdateCodecsEntry alias. Every one of those names is qualified with platform::. The declarations are probably moving into an update namespace in other files, and then this code no longer compiles. The simplest fix is to requalify the table type, the three function references and the alias as update::. A using-directive or a namespace alias could hide the move, but explicit qualification keeps the file honest about where things live, and it stays small.

The exported symbol name and its extern "C" linkage stay exactly as they are, so loaders that look it up do not change. I still need to check the headers and any other references to the old platform names. The static_assert already covers the signature, and a build plus a test that resolves the symbol and calls each table entry should confirm nothing regressed.